The desktop layout test only checks that captions on each main tab read whole. It does not notice a control inside a titled group box that rides up onto the box's title or its frame line, although that fault shows under some fonts and dpi. It also only sees the controls of the default choices, so controls that appear only for other choices are never checked. Two such are the fold width (折り目 幅指定) and the eight page-number places for horizontal writing (頁番号 横書き用). I want both faults caught, so that layouts stay readable under every font the test runs with.

Today each tab case in DesktopLayoutTest switches to the tab, optionally saves a screenshot, and collects problems from test::UnreadableCaptions. It filters them against kKnownFaults, which currently lists none, and fails on anything left or on any known fault that has been mended. That check is about captions being cut off. It says nothing about geometry relative to a group box. So a radio button or edit that the layout pushes up into a QGroupBox's title band passes silently, even though on screen it overlaps the title text or sits on the frame line.

I want a helper in the anonymous namespace that walks every QGroupBox under the form. It skips boxes that are hidden or have an empty title, because an untitled box has no title band to collide with. It asks the box's own style where the frame begins. I build a QStyleOptionGroupBox from the box with its title and the frame and label subcontrols, and take the top of subControlRect for SC_GroupBoxFrame. The comment will call this the frame's top line, which the style draws below the title. Any visible direct child whose y() is at or above that line gets reported with its class name, object name and the box's title. I use "<=" on purpose, so a child sitting exactly on the line counts. I ask the style rather than hard-coding a title height because the test runs with different fonts and dpi, and the style is what decides where the frame goes. I limit the check to direct children because nested boxes are found by the recursive findChildren anyway and check their own children. A grandchild's y() would also be in the wrong coordinates.

The existing per-tab test simply adds this helper's output to its problem list. That keeps the known-fault mechanism working for both kinds of problem: a frame collision that is accepted for now could be listed in kKnownFaults like any caption fault.

The second gap is that hidden widgets are skipped by both checks, so controls that only some choices reveal are never examined. I add a data-driven test, otherChoicesReadWhole. Each row gives a tab, a TControl and an item index. One row sets RG_Orime to item 2 on tab index 2 for the fold width. The other sets RG_Tategaki to item 1 on tab index 4 for the horizontal page-number places. For each row I remember ItemIndex, call SetItemIndex, switch the tab, and process events so the layout settles. I save a screenshot with the item in the name so it does not overwrite the plain tab shot. Then I run both checks.

One edge matters: the form is shared across test functions. I therefore restore the original item index before QVERIFY2, not after it. A failing row then still leaves the form as later tests expect, since QVERIFY2 returns early on failure. This new test does not consult kKnownFaults. I keep it strict, so any fault in these hidden controls shows at once.

What the tests should pin down is that, for every font configuration the suite runs with, no visible control in a titled group box reaches the frame's top line. They should also pin down that the controls revealed by these two choices read whole and keep clear of their frames.